The file-dialog tests only exercise the scripted path, where a modal responder answers for the save dialog and the embedded panel is checked without any real window. Nothing shows that the real Windows save dialog, once the responder declines, still creates our custom panel, runs its field check, and rejects a wrong secret before accepting a right one. Nothing shows that it hands back the path the user typed either. I want a test that drives the actual dialog end to end, so a regression in the real hook/template path cannot slip through unnoticed.

The existing test, PanelCheckRejectsANameUntilItsFieldsAreRight, goes through the modal responder. The responder answers each request, and the seen() log shows the panel template, the "合言葉が違います。" message box, and the panel again. That proves the logic of the check, but never reaches GetSaveFileName or whatever underlies SecretFileDialog::DoModal. The interesting risk is in the real path: the panel has to be created as a child of the system dialog, the check has to run on OK, and the chosen file name has to come back through path().

DoModal blocks inside a system message loop, so I cannot drive it from straight-line code. A thread timer (SetTimer with a null window and a callback) still fires while the common dialog pumps messages. The callback uses file-level globals to find the dialog and track progress, and it waits until dialog->hwnd() exists. The panel is a child of the file dialog, so GetParent gives me the dialog to command. On each tick I set the file name with CDM_SETCONTROLTEXT. The name control is cmb13 in the Explorer template and edt1 in older ones, so I send to both; that needs <dlgs.h>. I then fill IDC_SECRET with the wrong secret first and the right one second, and post IDOK. Posting rather than sending keeps the timer callback from re-entering the dialog's OK handling. If the dialog is still up well after both tries, the callback counts further ticks and posts IDCANCEL past 12, so a broken check fails the test instead of hanging it.

The responder returns nullopt for the save request, which makes the real dialog show. It returns IDOK for the message box, so the rejection doesn't block on a real MessageBox. The responder also records the request kinds.

The assertions need to pin down several things. DoModal returns IDOK. The dialog has two inits, because the panel is built once while hidden for the responder and once for the real dialog; that count needs checking against how SecretFileDialog counts inits. checkedPaths holds exactly two entries, one per OK attempt. path() ends with "\secret-test.vtxt", checked as a suffix because the directory depends on the environment. The asked kinds are exactly SaveFile then MessageBox.

For cleanup I kill the timer, clear the global pointer, and reset the responder after DoModal returns. That keeps the other tests in the file unaffected. The 300 ms interval is a guess at how long the dialog takes to come up; the early return while hwnd() is null absorbs any slowness.